Resolving a shot still works only on the one global game. Its shot events, the best score and the particle bursts all go to the global state, and the bursts are skipped only through a `replaying` flag. To replay a daily record, the daily code has to copy rule fields out of the global state and back in, and a replay deals afresh, which empties the particles on screen. Resolving should run on any game value and leave the shown state, events and particles alone unless asked. A regular game's random sequence must not change.

Right now `resolveBoard` takes no arguments. It reads and writes `gameState` directly, writes the shot's results into the global `gameEvents`, and raises `bestScoreFor(gs.mode)` on the global table. For the next colours it draws from `queueRandom()`. The helpers below it work the same way. `removeBlock`, `radialBurst`, `fallOffBurst`, `fireworks`, `burstPicture` and `poolFull` all reach for `gameState`, and the particle code (`addParticle`, `spawnBurst`) writes into the global pool and draws from `gameState.random`. The only thing that keeps a replay from making particles is the `gs.replaying` checks.

That design is why the daily code needs `rulesOf` and `putRules` to shuttle fields into and out of the global state around a replay. It is also why a share line or replay disturbs what the player sees. The board helpers now take the game explicitly: `cellAt(game, …)`, `newGame(Game&)` with a `GameState` overload that clears particles, and `spawnBurst(pool, random, …)`. So `resolveBoard` should take a `Game&` for the rules and a separate effects bundle. That bundle carries the shown state, an optional events record and the generator for effects, and the caller decides which are present. Events are written only when a record is given. The best score is raised only when there is a shown state and the game is not a daily deal. Bursts and fireworks happen only when the effects are live and a generator is supplied. The queue draws come from the game's own `gs.random`, so a replayed game carries its own sequence.

The subtle part is draw order. In a regular game the effects generator and the queue generator are probably the same one, and `fallOffBurst` draws from it once per pixel. Today those draws happen inside the clearing loop, interleaved with nothing else that draws. After that come fireworks at game end, and then the queue refill. I could fire the bursts inline from the clearing loop by passing the shown state through. But that ties the rules loop to the effects and pushes the live-or-not checks into the middle of it. Instead I'll record each cleared or fallen block as a small `Debris` entry in clearing order, bottom row first. I'll burst them all after scoring and events but before the end-of-game step. Since nothing between the loop and that point draws randomness, the order becomes fall-off draws, then fireworks, then queue, exactly as now, and a regular game's sequence stays the same.

Edge cases: the colour is captured before `removeBlock` zeroes the cell, so each burst still sees the right picture and tint. `poolFull` is checked per pixel against the shown pool. Deferring the bursts doesn't change how full the pool is when each one starts, so the same bursts get cut short. The debris array holds one entry per board cell, and each cell is cleared at most once per shot, so it cannot overflow. Column and row fit in `int8_t`. `burstPicture` now reads `blockPixels` from the shown state, which only exists on the live path.

Callers must change too. The daily code can assign a replayed `Game` into the shown state and keep a `Game` copy as `regular` instead of `RuleFields`. The share line should no longer need to save and restore particles. Other callers of `resolveBoard`, and whatever used `replaying` and `queueRandom`, still need a look so they pass the right effects.

Tests should pin several things. A regular game seeded the same way must produce the same queue colours, particle count and fireworks before and after this work. Resolving with no events and no shown state must leave `gameEvents`, the best scores and the particle pool untouched. A daily replay must produce the same board and score as live play of the same shots. A daily deal must never raise HARD's best score.